snfit can fit and report the S-N statistics, but it cannot tell a user the fatigue strength at the limit life. That is the stress distribution of specimens tested near the run-out cycles. Users want to compute it from the command line with the Dixon–Mood, maximum-likelihood or probit method. They want to choose the limit life, a normal or lognormal strength scale, and the failure probabilities to report. They also want one method's median stress to serve as the known fatigue limit of the analysis, so they do not have to type it in by hand. Bad values should be usage errors.

Today the option table in kOptions ends with the bounds-related statistics: --confidence, --reliability and --overlay. Each entry is parsed in command-line order, so the first bad value is the one reported. A repeated option keeps its last value, except that --at-life and --bounds add up. Nothing describes the fatigue strength at the limit life. The statistics options struct holds only the request and the overlay flag. The strength settings, an explicit-probabilities flag and an optional fatigueLimitFrom method are being added to SnfitStatisticsOptions, along with TakeSnfitStrength, which runs before the analysis. This file's part is to expose those through the option table.

I add five options. --fatigue-strength takes dixon-mood, ml or probit through stats::ParseStrengthMethod and is repeatable. A second mention of the same method must not run it twice, so I push a method only if std::find does not already find it. The test expects ml, probit, ml to give exactly ml then probit. --limit-cycles must be a positive number. I check !(cycles > 0), which refuses 0 and negatives and would also refuse NaN; the test expects inf to be refused as well. That probably depends on ParseNumber turning down non-finite text, which I should confirm. When the option is absent, the help text says the shortest run-out's cycles are used. --strength-scale goes through stats::ParseStrengthScale.

--strength-prob is the subtle one. The defaults in StrengthSettings are 10, 50 and 90 percent. The first explicit value has to replace that set, not append to it, and the following values add up. I track this with strengthProbabilitiesGiven: on the first use it clears the vector and sets the flag, and later uses only push. I leave range checking to the evaluation, which drops bad probabilities with its own message. That matches how --confidence defers to the statistics. Here only a non-numeric value like "10%" is a usage error.

--fatigue-limit-from stores the parsed method in an optional and fails if parsing fails. I considered folding it into the methods list. I keep it separate because TakeSnfitStrength evaluates both sets and treats a refused limit method differently: the analysis keeps its old limit. --confidence now also sets the confidence of the ML interval, since the strength settings reuse levelPercent, so its help text mentions that. The comment above the parsing loop should name the two new adding options.

Tests pin down the accepted forms: methods deduplicated in order, probabilities {5, 0.5} replacing the defaults, limit 2e6, lognormal scale and dixon-mood as the limit source. A bare file must leave the methods empty, the probabilities at {10, 50, 90} and no fatigueLimitFrom. The usage errors to check are "staircase", limit 0 and inf, "weibull", "10%" and "mean", each reported as "bad value for --option: value".